Two test helpers are both called Picture. One renders a UIView into a bitmap for the UIKit control tests; the other builds PNG bytes for the label tests. The shared name is confusing and can clash when both are used in one test build. Give each a distinct, descriptive name.

The helper here is a struct that draws a view alone into a transparent bitmap of its bounds size. It offers at, sameAs and countNear. The label test support has a class with the same name, labelfx::Picture, which fills rectangles and encodes a PNG. Those label tests pull it in with a using-declaration. If one translation unit ever sees both names, the unqualified name becomes ambiguous. If the two sit in the same namespace and link into one binary, the same-named classes probably break the one-definition rule. Each name should also say what the helper is, so I rename both: ViewPicture here and PngPicture there.

This is a pure rename, and behaviour stays the same. I rename the constructor and the sameAs parameter type along with the struct. Every use has to change with it: the switch, navigation bar, table, alert, text field and button tests, the label tests' using-declarations, and their cellStrip, blocksPicture, digits and charMap builders. I should also search for any use left over. No new test is needed, since the existing pixel assertions must pass unchanged.